Callers that have a dictionary on disk must open their own stream and pass it to Read. I want a Dictionary::ReadFile(path) that takes the path directly. It should return false and leave the dictionary untouched when the file cannot be opened or is not a regular file. A file too large to be any dictionary should not be read, and should mark the dictionary invalid. The in-memory table is also heavier than it needs to be: every entry is its own allocation with virtual calls and a private key copy. It should be leaner, and the work it does in adding and finding keys should be measurable.

Today Read(std::istream&) pulls the bytes through a local ReadWholeStream. That helper rewinds the stream where it can, then copies the buffer in 64 KiB chunks into a vector and hands it to ReadBytes. Any std::exception is caught and marks the dictionary invalid. There is no path-based entry point, so a file's size and kind are never checked before reading it. The hash table stores polymorphic HashItem objects linked through unique_ptr. Each DictionaryEntry derives from ByteRunKey, which holds its own std::string copy of the key. Lookup has to build a borrowed ByteRunKey probe and static_cast the item it finds back to an entry.

I'm moving stream reading into a shared dictionary-file module, with ReadDictionaryStream replacing the local helper and ReadDictionaryFile doing the path case. ReadFile then maps the three outcomes. If the file is not opened, it returns false without touching valid_. If the file is broken, probably meaning too large or a failed read, it sets valid_ false and returns true. If the file is read, it calls ReadBytes. ReadBytes can still throw when memory runs out for the entries, so ReadFile needs its own catch; otherwise ReadFile leaks an exception that Read never does. I keep the logic in the shared module rather than opening an ifstream inside ReadFile and calling Read. That lets the file path check the file kind and size first, which a generic istream cannot report.

For the table, DictionaryEntry becomes a plain non-virtual class. It holds a string_view key into bytes the table owns, plus a raw next pointer and a serial number recording creation order. Replace now takes a key and a value, and Find takes a string_view and returns the entry directly, which removes the probe object and the cast. The binary body readers change with this. They take a Group from table.InFrontOf(bucket) and Add into it, instead of collecting unique_ptrs and calling InsertInFront. A failed entry still returns after the group has reached the table, as it did before. Dictionary gains IndexProbes, passed through from the table.

Tests should cover several cases. ReadFile on a missing path and on a directory should return false and leave the dictionary as it was. An oversized file should come back invalid. A normal file should give the same keys and values as Read over the same bytes. A repeated key in a text dictionary should still resolve to the later line, since I'm dropping that comment and the rule now has to live in Replace. Lookups in version 1.0 and 1.5 binary dictionaries should still find every key. IndexProbes should grow as keys are added and looked up.